The editor's library view can't show which formats a library node has or which problems it has. Examples are whether AU, VST or RTAS files are present or missing, whether a patch is version 1, whether it is an instrument or an effect, and whether its UUID is faulty. The editor should be able to ask the plugin for a short tag string for a node at a given address. The string should read like "(+AU)(-VST)" and be empty when no such node exists. Users can then see patch-file status at a glance.

Today the plugin class can answer a few questions about a library address. getBankFolderPath, for example, looks the address up with patchTree().findNode and returns an empty string when nothing matches. Nothing turns a node's patch-type bits and patch-type error bits into text, though. Each node already carries both words, through getPatchType and getPatchTypeError. The bit constants for file types and issues live in the patch-type-bits header, which this file doesn't include yet, so I'll add that include. The new query follows the same pattern: find the node, and return an empty string if it is missing. The newly wired text widgets will probably be the callers.

I'd rather keep a small static table of entries than write a chain of ifs. Each entry says which word to test, the type word or the issue word, along with the bit and the tag. Then the output order is fixed by the table: AU present or missing, then VST, then RTAS, then v1, instrument, effect and uuid. Adding a flag becomes a one-line edit. Several tags can appear together, and a node with no bits set gives an empty string, just like a missing node. That ambiguity seems acceptable for display. A test should pin down three things: a missing address gives an empty string, a node with mixed type and issue bits gives its tags in table order, and an issue bit never triggers a type tag or the reverse.